The geometry module currently does device clipping of vertex rings: it clips a closed ring to a box for winding or even-odd fills. That job belongs to the clipping code, not to the geometry helpers. Geometry should keep only tolerant comparisons, angles, boxes, vertex rings and grip records, without depending on clipping. Its tests should cover only that.

Today the geometry source includes model/clipping.h so it can offer ClipVertexRingWinding and ClipVertexRingEvenOdd. Each one clears the output, returns false for a null head, collects the ring into a vector of frDoublePoint by walking next until it loops back to head or hits null, and then hands the vector to ClipPolygonWinding or ClipPolygonEvenOdd. They are thin wrappers, and they pull a clipping dependency into a module that is otherwise plain geometry. I am taking the wrappers out of the header and the source, along with the RingPoints helper, the clipping include and the section comment. The file's opening comment needs to drop the mention of clipping.

The VertexRings test currently exercises clipping and ring removal together, so I am narrowing it to removal alone and renaming it UnlinkedToTheLastVertex. The three-vertex ring setup and the RemoveVertexFromRing checks stay as they are. Any remaining callers of the wrappers still need a look. They can probably collect their own points and call the polygon clippers directly.